Reading and writing fixed-size, NUL-padded text fields is hand-rolled in many places. Some use strnlen, some use std::find, and the writers differ on whether they zero the field first. One shared behaviour is wanted, so every field is cut at the first NUL, never read past its size, and keeps room for its terminator.

In this file, ReferenceOf clamps the payload to kRcReferenceFieldSize. It then builds a string from the bytes up to the first NUL using std::find, and trims the result to kReferenceSize - 1 characters. The same "text up to NUL, bounded by size" idea is written out again elsewhere. Several readers use strnlen, and others use std::find over the field. One rc helper already had its own static FieldText. The writers all copy min(size, N - 1) bytes with memcpy or std::copy_n, but only StoreText fills the field with zeros first. I want a single FieldText and CopyToField in common/fixed_field.h that every site calls, so truncation and termination are decided in one place.

Here I only swap the find-based construction for FieldText on the clamped field size. The 63-character trim stays as it is, because that is a host rule and not a field rule. The local FieldText helpers elsewhere must call ::FieldText so the shared one is not hidden by their own name.

Tests should cover a field with no NUL, which must stop at its size. They should cover an embedded NUL and a payload shorter than the field. The writers should be checked for truncation at size - 1, and it still needs a look whether CopyToField also zeroes the rest of the field.